The data files are written in Windows-1252, but text can come in holding characters outside that code page. Examples are a UTF-8 CSV import or something typed into the panel or the list editor. Such a character is written to disk as "?" while memory keeps the original, so the item silently changes at the next start. Upper-casing codes can also produce characters the code page lacks. Such text should be refused with a message naming the character, and upper-casing should give only characters that can be stored.

Today the encoder maps each character to a byte. Anything below 0x80 or in 0xA0–0xFF passes through as is. The rest is looked up in the 32-entry table of high characters, and anything not found falls back to '?'. That fallback hides the loss. Callers cannot ask whether a character fits. Callers elsewhere also upper-case with QString::toUpper, which can turn a storable character into one the code page lacks. For example, "µ" becomes a Greek capital mu, and "ß" becomes "SS".

I'll split the lookup into byteCarattere, which returns 0 when there is no byte. U+0000 needs its own case because it really is byte 0. codificaCarattere keeps its '?' behaviour on top of that. On the byte lookup I build three public helpers. InCp1252 answers membership. MaiuscoloCp1252 upper-cases ASCII directly. For other characters it takes QString's upper case only if that is a single character that is still in the code page. Characters not in the code page are left as typed, so a later save can refuse them instead of the case mapping hiding them. PrimoCarattereFuoriCp1252 returns the first offending character, and keeps a surrogate pair whole so the message shows a real glyph and not half of one.

Other places have to change with this. The CSV importer and the panel should upper-case codes with the new function. The code search should upper-case both the pattern and the descriptions the same way, so "µ" matches. The CSV import should reject a line and name its column. The list editor and the panel should warn before saving. Tests should pin down several things: "ß" stays as is, "µ" stays as is, ASCII is upper-cased, and characters in 0x80–0x9F like "š" become "Š". PrimoCarattereFuoriCp1252 should return an emoji as a two-unit string, and an empty string when all the text fits.